When an extractor that reopens the entity's id is handed an entity of a class it does not handle, such as a line given to the solid, stretch-point or polyline extractors, it must leave no extra read open on that entity. The caller should still be its only reader and able to upgrade to write. Today no test checks this. The re-openers should reopen and refuse in one consistent way.

Today readReopened opens the id through a generic CVLKCEntityPtr and casts it to T, reading only when the cast succeeds. reopenVertices is a separate template that opens through a polyline pointer and checks status(). So there are two open-and-check paths. For the generic pointer, it still needs a look whether it really closes an entity that fails the cast before the extractor returns. I want one path. readReopened will take the scoped pointer class itself, CxEntity<T> for solids and stretch points and the polyline pointers for vertices. It reads only when status() is eOk. According to the comment I am writing, a pointer of the wrong class closes the entity again at once, with status 34. reopenVertices then becomes a thin wrapper, and the lambdas take the pointer and use -> where they called the object directly. The include moves from drawing/entity_ptr.h to access/cx_entity.h.

The test for other kinds of entity should pin this down. After each extractor handles the line, and also nullptr, upgradeOpen and then downgradeOpen on the line must both return eOk. That only holds if no other reader is left open. The test name should describe this check too.